Project files are positional: each value sits on its own line, and the reader counts lines to find things. Today a text value that contains a line break, such as a multi-line comment, is written with the break as-is. Every later line then shifts, and the file no longer reads back correctly. Separately, a file saved as UTF-8 by an editor that puts a byte order mark in front gets those bytes glued to its first line. Texts should always stay on one line when written, and a leading UTF-8 mark should be ignored on reading. The reader should also be able to jump back to an earlier line position.

Right now WriteTextLine hands the text straight to Utf8ToCp850 and WriteRaw. An embedded CR, LF or CR LF goes into the file unchanged. Because LineReader::OpenText treats all three as line ends, one text becomes several lines on reading, and every field after it lands in the wrong slot. The fix is to fold line breaks on the writing side. I replace each break with "|" before the code page conversion, and I count CR LF as one break so it becomes a single "|", not two. Escaping would let the text round-trip exactly, but then every reader would need to unescape. A plain substitute character keeps the format as simple as it is now, at the cost of losing the break. I'll put the rule in the header comment so callers know about it.

On the reading side, OpenText decides between UTF-8 and code page 850 with IsValidUtf8 over the whole buffer. A leading EF BB BF is valid UTF-8, so a file with this mark is still detected correctly. The problem is that the mark stays in the first line's text. I take a string_view over the bytes and drop exactly those three bytes when they are at the very start. I then run both the validity check and the line splitting over that view. IsValidUtf8 takes a std::string, so for now I make a copy for it. A mark anywhere other than the front stays untouched.

I also add RewindTo(lineNumber), which sets next_ so that the next read is the line after the first lineNumber lines. It can go backward or forward, and it clamps to lines_.size() the same way SkipLines does. That lets a caller try one layout and fall back to another without reopening the file.

Tests should cover: a text containing CR LF, a lone CR and a lone LF, each written as a single line with "|" in place of the break. A string of only a BOM should read as no lines. A BOM in front of UTF-8 content should give a clean first line. A BOM in front of otherwise code page 850 bytes should still fall back to conversion. RewindTo past the end should clamp, and RewindTo(0) should restart the reading.